When the program starts without a usable XDG_RUNTIME_DIR, Qt falls back to its own handling. If the variable is unset or names a missing folder, it makes runtime-$USER in the temporary folder and warns about it on stderr. If the variable names a folder others can open, it changes that folder's permissions. Users who run the window this way end up with a stray folder, a confusing warning, or a folder of theirs altered. The window should do none of these, and a test against the real running window should keep it that way.

The real-window tests start the program through the `Program` helper. It takes the system environment, sets `XDG_CONFIG_HOME` to the test's config folder and `QT_QPA_PLATFORM` to xcb, and starts `TULVANE_EXECUTABLE`. A test cannot change anything else in that environment. To cover how the program behaves with different runtime folders, I have to control both `XDG_RUNTIME_DIR` and `TMPDIR`, since `TMPDIR` is where Qt's fallback folder would land.

I could add constructor parameters for those two variables. That fixes the helper to this one test, though. Instead I will give the constructor an optional callback that receives the `QProcessEnvironment` and defaults to empty. It runs after the fixed insertions, so a test can override them as well as add or remove variables. Existing callers stay as they are. The test file also needs `sys/stat.h` for `chmod` and `stat`.

The test is data driven with three rows. In the first, the variable is unset, so the callback removes it. In the second, it names a path that does not exist. In the third, it names a folder made beforehand with mode 0755, which is open to others. A mode of 0 means no folder is made. Each attempt gets a fresh `QTemporaryDir` with a `tmp` subfolder used as `TMPDIR`, and the named runtime folder sits beside it rather than inside it. That way, listing `TMPDIR` afterwards sees only what the program left there, not the folder the test made. If making the folder or setting its mode fails, the attempt reports that instead of testing something else.

The run follows the existing pattern: wait for the main window, send SIGTERM, and require exit status 0. Then come three checks. First, `TMPDIR` must be empty, listing hidden and system entries too, so a `runtime-$USER` folder cannot slip by. Second, stderr must mention neither "XDG_RUNTIME_DIR" nor "runtime". That is broad, but it catches Qt's warnings in whatever wording the version uses. Third, when a folder was made, its permission bits, masked with 07777, must still equal the mode set, so a silent chmod to 0700 fails. Each failure returns a message naming what went wrong, and the whole thing runs inside `twice` like the other tests. The test also checks `marker()` first, as its neighbours do.

One edge needs care. With the "missing" row, the sound library probably makes the named folder for its own use. That folder is not Qt's fallback, it lies outside `TMPDIR`, and its existence is not what this test is about. So I check nothing about it and say so in the comment, so nobody later tightens the test against the wrong thing.

The test only pins the behaviour down. The code that stops Qt from making or changing a runtime folder is elsewhere in the program and still needs a look to confirm it handles all three cases. The two new slots, the data function and the test, have to be declared among the private slots of `TestRealWindow` to run.